The registry insert calls (InsertApplication, InsertDevice, and in other fixtures InsertGateway and InsertDownlink) now report their outcome as a typed status rather than a bare integer. The end-to-end test fixture still compares their results against 0, so it no longer says what it means and may stop compiling. It should check explicitly that each insert succeeded, as the other test fixtures now do.

The E2eFixture helpers build an application or a device, hand it to m_LoRaAppList.InsertApplication or m_LoRaDevMgr.InsertDevice, and assert with EXPECT_EQ that the result equals 0. They then return the stored record's PKEY, read through a pointer kept before the move. The insert calls now return a status code, and probably an enum class. Comparing it with a literal 0 either fails to compile or depends on an implicit conversion that hides what success looks like. So I compare against DbStatus::Code::kOk. I do not cast the result back to int, because that would throw away the typing the change is meant to bring.

The other fixtures (the edit dialog, the LoRa page and the scheduler tests) already make the same comparison for their insert calls, so the spelling matches across the suites. Nothing else in these helpers changes. The PKEY still comes from the kept pointer. EXPECT_EQ stays non-fatal, so a failed insert is reported and the helper still returns. The test itself does not change in meaning: each insert must succeed, and a failure message should now print a readable code where it used to print a number.